The print button in the daily journal (Tagesjournal) is always disabled, because no printed-journal window exists in the program. Users cannot preview or print a day's bookings for an employee. Clicking print should open a print preview for the selected employee and day. The preview should carry the journal's header: employee name, shift, from/to times, breaks and absence times. It should open as a child window of the main frame. Each print run should start from a fresh window, not reuse a stale one left open from an earlier run. Tests should check that the button is enabled and that the window opens.

Today `NeuesTagesjournal` builds the journal and wires its links to other windows only when their targets are registered, then calls `AktualisiereVerknuepfungen`. The print link is never wired, so `cmdPrint` stays disabled, and the existing test asserts exactly that. The report side now exists: a `frmPrintTagesjournal` preview built on `frmDruckvorschau`, a `Berichtsfenster` module that creates report windows by name, and `TagesjournalUebergabe` for handing the journal data over. What is missing is the connection in the main-window setup. I will register `frmPrintTagesjournal` as a child window (`Anzeige::Kind`) whose creator is `Berichtsfenster::Erzeugen`. I will also set the journal's `Drucken` callback. That callback passes the selected employee, the day, the employee name and the `Kopf()` fields to `TagesjournalUebergabe::Drucken`. As with the other links, it is set only when the window is registered, so the button presumably stays disabled when the window is not there.

The report code has to close and reopen its window by name, but it sits below the main window and should not depend on `frmMain`. The `Berichtsfenster` header already provides for this: the report code calls it, and start-up installs a handler through `SetHandler`. Without a handler, report windows open as windows of their own, which is fine for tests and tools. So I will install a handler here that goes through the main window's registry. It is installed after the registration, but the name resolves only when the handler runs. Putting the frame logic inside `Berichtsfenster` would drag the main window into every report test.

For a fresh window every run, the handler finds the open window with `FindFenster` and closes it, then calls `ShowFenster` again. There is a trap here. `close()` may not destroy the widget right away, and `ShowFenster` probably reuses any window it can still find by name. To avoid that, I clear the old window's object name before closing it, so the lookup no longer sees it. If there is no main-window instance, the handler returns nullptr. The `qobject_cast` also yields nullptr if the registry ever hands back something that is not a `frmDruckvorschau`; callers will need to tolerate that, which still needs a look. I will also add the new window to the file's comment list of program windows, noting it has no menu command.

The journal test should no longer assume the print button is disabled. Instead, it should check that `cmdPrint` is enabled exactly when `frmPrintTagesjournal` is registered, and the same for `cmdDiensplan` and `frmDienstplan`. When print is enabled, it should call `Init` for a known employee and day, click the button, and verify that the main window can then find `frmPrintTagesjournal`.